The screenshot test sets up its own private fixture to run zelgui's main window against a simulated ZEL with two CAN modules. It starts the simulator, opens the frame on the simulator's link path, builds the main window and registers it with the host. Other GUI tests probably need the same setup, and keeping a private copy here means every copy has to be kept in step by hand. The wanted outcome is one shared way to stand up that main window against a simulated device. This test should use it and pass in only its own device identity and module list.

Today the file defines a local ScreenshotDesk struct. It holds a test::SimulatedZel, a QtHost, an app::CMainFrame opened through link::PosixSerialChannel::OpenerForPath(zel.LinkPath()), and a QtMainWindow. Its constructor creates a QtTestApp inside the zel initializer using the comma operator, so the application exists before anything else is built. It then calls host.SetMainWidget(&window) and shows the window. Device and module configuration are static members of the struct. The test unpacks the struct with a structured binding into zel, host, frame and window. None of this is specific to screenshots except the identity and the two module IDs, 2 and 3.

I am moving the fixture into a shared GuiDesk in gui/GuiDesk.h, which takes a device config and a module vector. This file keeps only what is particular to it: two free functions, ScreenshotDevice and ScreenshotModules. I chose arguments rather than having GuiDesk hard-code this test's configuration so that other tests can describe different buses. The structured binding `auto& [zel, host, frame, window] = desk` only works if GuiDesk keeps exactly those four public members, in that order, with no others. It also has to preserve the subtleties of the old constructor. The QtTestApp must exist before the simulator and the widgets are created. The frame must be built from the simulator's link path. The window must be registered with the host and shown. The old code passed false as the second SimulatedZel argument, and the shared version should probably keep that unless it is made configurable.

After the move, the screenshot test is the check. It should still refresh the frame, start the monitor, walk the views, sheet tabs and wizard pages, and find both CAN modules in the wizard search at 820x600 and 1920x1080, just as before. The new header must also be added to whatever build target compiles this test.